The terminal window's per-instrument behaviour lives outside the instrument table, so adding or reviewing a meter means hunting through terminal code. That behaviour covers how "&Modtag" gathers the reply, how received lines are tidied, whether LF ends a line, what "&Kopi" turns into list separators, and what the command field holds on opening. It should be declared per instrument next to the rest of that instrument's data, and every meter should behave exactly as it does today. The frame protocol's frame builder should also be reachable from the instrument table, so tables and tests can build frames themselves.

The instrument table already gathers most per-instrument facts in one InstrumentRow: reading defaults, reply handling, decoder, start step, the terminal send kind and the menu row. What the terminal window does beyond sending, meaning how it receives, tidies and copies, is not part of that row. It is probably handled by instrument-number checks in the terminal code, which is why those rules are hard to find. Building frames is also split off. RunSetup calls BuildFrame unqualified from the acquisition namespace, so the builder probably sits there now. The instrument side, which describes frame-based meters, cannot reach it without depending on acquisition.

I will add a terminal row inside InstrumentRow. It holds an enum for where "&Modtag" takes bytes from: the waiting bytes, one reply up to its terminator, or a streamed listing taken once the waiting-byte count stops changing. A listing also gets a pause between two counts. The row also has function pointers for tidying the ended lines and the trailing rest, and a block hook that emits memo lines for a whole received block given the decimal character. Beside those come flags for LF ending lines, decoded "&Dialog" replies, listing-only meters and the DTR box, plus the copy field separator and an opening command. I prefer plain function pointers and defaulted fields to a per-instrument subclass or a switch, because the table is a constexpr array of designated initialisers. Every default must reproduce the plain behaviour: receive the waiting bytes, null tidy hooks meaning text as it arrives, LF skipped, ';' as the copy separator, an empty opening command, and the driver's DTR kept. That way rows that say nothing stay unchanged. The table rows then fill in only what differs. Examples are Tabulated for 44, DialogDecodes for 51, "C" for 70, a 200 ms listing with ',' for 71, EnergyFloats for 72 and LineFeedEnds for 74.

I am also declaring BuildFrame in this header, with an empty default for data. RunSetup and the two test files then switch to instruments::BuildFrame. I need to check that no other caller still reaches an acquisition-side name, and that the old definition is moved rather than duplicated. The frame is STX, length, command, data, checksum, ETX. The length counts the whole frame, and the checksum makes all bytes sum to 0 modulo 256. Data past 250 bytes is dropped, probably so the length still fits in one byte.

The terminal code then has to read these fields instead of its own per-number rules. Tests should pin down the frame layout, the checksum, the length byte, the empty-data case and truncation at 250 bytes. They should also check that each row's terminal settings match today's behaviour and that rows without settings get the plain defaults.